The object tree offers only two bare toolbar buttons, and its commands are missing from the Edit menu. Saved heights of the left-column panels do not come back as stored, because each one is applied on its own before the window has its final size. Restore proposes a path that is not the last backup made, lets the user pick the live database itself, and replaces the whole database without asking. The tree's commands should appear in both the toolbar and the Edit menu, stored panel heights should be restored exactly, and restore should refuse the live file and ask for confirmation first.

Today `openObjectTree` finds `ToolBarComplectTree`, clears it, gives `AddNode` and `DelNode` standard icons and adds only those two actions. The tree now has four commands: new folder, new object, rename and delete. They should sit both on that toolbar and in the `Edit1` menu of the menu bar. I want one helper that places them given the tree, the toolbar, the menu and the style, rather than growing this block inline. Either `findChild` lookup can come back null, so the helper has to accept a missing toolbar or menu. The shortcuts are only displayed, since the tree keeps them widget-scoped, so putting the actions in a menu should not make Insert or Delete fire globally.

The panel heights are a real bug. `bindHeight`'s setter reads `LeftSplitter->sizes()`, replaces one entry and calls `setSizes` for each stored value as it is read. The splitter rescales the list to its current height every time. So the second value is applied against sizes already changed by the first, and the result depends on reading order and on how tall the window happens to be. The window also only has its size by the time `paintEvent` runs. My plan is to collect the values per splitter while the file is read and apply them together right after `store_.load` succeeds, in both `loadLayout` and `paintEvent`, before `gridLayouts_->restoreAll()`. The old guard, a positive height and an index of at least zero, has to move into the collecting `set`, so a zero or unknown panel is ignored rather than crushing a neighbour. The object tree's stretch factor of 1 then takes any leftover height.

Backup and restore each build the same `.mdb` file dialog inline, with the same filter string. I'll move that into one helper with a save/open flag. Both keep their injected `askBackupFile`/`askRestoreFile` hooks, which tests rely on.

For restore, the proposal today comes from `OpenDialogBackupFileName`, falling back to `files_.defaultBackupName()`. It ignores the copy just made by Backup, which is stored in `SaveDialogBackupFileName`. The proposal should be worked out from both remembered names and the program files, preferring the last copy and never the live file. After a choice, a path that resolves to the same file as `files_.database()` is rejected with `TNS_RESTORE_SAME_FILE`. The comparison has to hold up against differing spellings of one path, so it should not be a plain string compare. Only then is `OpenDialogBackupFileName` remembered.

Before `copyWithDatabaseClosed` runs, the user is asked a question that names the chosen copy and its date. If the chosen file does not exist, I skip the question and let the copy routine report the failure as it already does, rather than ask about a date that cannot be read. The new text keys need entries in the language files, which still needs a look.

Tests should cover these cases:
- A restore hook returning the live database path shows the error and copies nothing.
- Declining the question copies nothing.
- Accepting proceeds to the copy.
- With a backup just made, the proposed path is that backup.
- Heights set for several panels then applied come out as the splitter sizes, and a zero height leaves its panel alone.
- The `Edit1` menu and the toolbar both end up holding the tree's four actions.